The ini-file classes don't follow the project's formatting style. In the header, access specifiers sit flush at column zero instead of being indented, and the trailing comments on the private lookup helpers are aligned to the wrong column. The implementation file puts opening braces on their own line after namespaces and control statements. The code should match what the project's formatter produces, so reformatting doesn't keep adding noise to later reviews and blame history. No behaviour should change.

Right now TCustomIniFile, TIniFile and TMemIniFile write public, protected and private at column zero. The comments after FindSection, FindKey and SectionEnd line up at a column that doesn't match the formatter's alignment. In the source file, opening braces after the anonymous namespace and after if, for and while sit on their own line. None of this is a defect. It is formatting drift, and any edit made through the formatter would drag in unrelated whitespace changes. I'd rather make the pass once over the header and source together than fix spacing by hand piece by piece, because hand fixes tend to drift again.

So I indent the access specifiers, realign those trailing comments, and let braces attach to their statements. I accept the formatter's output as it stands, even where it's awkward. The empty-brace initialisers for struct stat get split over several lines, and the long m_diskMtimeNs assignment in RememberDiskState gets wrapped. I can't tell whether other files in the project need the same treatment; they probably do, and that needs a look. Declarations, signatures and logic stay exactly as they are, so no new test is needed. The existing ini-file tests should still pass. The one useful check is that a build before and after the reformat gives identical behaviour, and that running the formatter again changes nothing.